Several places in the table-fitting code walk a QTextTable's cells with the same nested row-and-column loop. Each copy skips the grid positions that a spanning cell covers without starting there. This repetition has already let the copies drift apart, and the wide-line check carries its own private variant. I want one shared way to visit each cell of a table exactly once, row by row, where the cell begins. The measuring and overhead-reading code in WideTable should use it too. Behaviour must stay the same: same widths, same sampled overheads.

Today WideTable::measure and WideTable::readOverhead each loop over every row and column and call cellAt. They skip any position whose cell does not start there, which leaves one visit per real cell. measure then widens the cell's starting column, over its span, with each block's need and with each nested table's need. readOverhead keeps only cells with a column span of 1. It stops sampling a column once the row reaches kSampledRows and the column already has a width. It reads the first line of the cell's first block and keeps the minimum of line.x() + line.width() plus the block's right margin. The same loop appears in narrowInsets and in holdsWideLine, and the copies differ only in small filters.

I'm adding a static CopyLayout::eachCell(const QTextTable&, std::function<void(const QTextTableCell&)>) next to eachItem. It does exactly the skip the loops do now: a cell counts only where cell.row() and cell.column() equal the loop position. I leave the filtering to the callers. readOverhead needs columnSpan() == 1 and measure needs every span, so a built-in filter would not fit both. Because the row and column now come from the cell itself, readOverhead tests cell.row() >= kSampledRows. That is the same as the loop row, since a cell is only visited at its own start. Inside the lambda, the old `continue` becomes `return`.

Edge cases: a cell spanning rows is visited once, at its top row, as before. A cell spanning columns still widens from its first column through its span. The order stays row by row, and readOverhead's sampling depends on that order, so it must hold. The std::function adds a small per-cell call cost, which is fine next to the layout work. The header needs a forward declaration of QTextTableCell. narrowInsets and holdsWideLine should move to the helper as well, and holdsWideLine can take a const reference.

Tests should pin down that measured needs and the overhead are unchanged for tables with column and row spans and nested tables. They should also check that readOverhead still samples past kSampledRows only for columns that have no width yet.